Several places still pack and unpack little-endian integers by hand with shifts and masks, including the test helper that patches a library index entry. Each repeats the same byte-order logic and can drift from the others. The byte handling should go through one shared helper everywhere.

In this test fixture, setIndexEntry opens the library file and seeks to libfmt::kIndexOffset + 2 * n. It then builds a two-char array by hand from value & 0xFF and value >> 8 and writes it. The result is correct, but it duplicates the little-endian encoding that the model code now offers in model/byte_order.h. The same shift-and-or pattern is being replaced across the event record signature and the fuzz harnesses. The merge code also now includes model/byte_order.h instead of store/byte_order.h.

I'll fill an unsigned char buffer with PutLe16 and write it through a reinterpret_cast to const char*, since fstream::write takes char. The bytes on disk stay the same: low byte first, then high. Existing tests that patch index entries should behave exactly as before. While I'm in the includes, I'll move temp_folder.h up into the sorted include block.